Two-state buttons, such as the mute and phase buttons, keep their on/off value as the text "1" or "0" in the control's hint string. Tests compare against that hint. The value should be a proper integer state on the button, so it is typed and reading it no longer means parsing display text.

Right now ShowTwoState writes QString::number(value) into the control's hint. valueOf reads that hint back by comparing it with "1", so the hint text serves as storage for the toggle. That mixes tooltip or display data with model state and works on any Control. I'll have ShowTwoState and valueOf go through BitmapButton::setState and state() after a dynamic_cast. ToggleTwoState should then return 0 for anything that isn't a BitmapButton, not only for null. A non-button control would then read as 0, which seems acceptable because only buttons toggle.

Every test that compared hint() with "1" or "0" has to compare state() with an int instead. That includes the stored-values case for RECMusPhaseBtn, the two-state table in the console tests, the right mute, and the EQ allpass check. Tests should pin down that applying a stored value of 1 or 0 leaves state() at that integer and the look Down or Up to match. They should also check that the phase button's text stays empty.